The loading (splash) window shows only the picture, and the product's claim, "Energy saving calculator for fan and pump applications with variable frequency drives", never appears in the user's language. The claim should be drawn on the splash in the space the picture leaves under the title, and it should be translated, German included. That way the first screen a user sees matches the language setting, as the main window's backdrop subtitle does.

Right now loadingPicture() loads the picture, sets its device pixel ratio to 2.0 or 1.0 depending on density, and returns it unchanged. Nothing on it goes through translation, so the splash always looks the same. I plan to paint the claim onto the pixmap with a QPainter before it goes back to QSplashScreen. I'll work in the picture's own coordinates, because the device pixel ratio is already set, so a fixed spot under the title lands correctly on both densities. I'll use a 13-pixel Liberation Sans in a muted blue-grey with text antialiasing, starting at (265, 134) with 17 pixels per line.

The claim is too long for one line in that space. I'll make the line break part of the translatable source, using a "\n" inside the "TLOADING" context, so each language chooses where to break. A static LoadingWindow::claimLines() will split the text on the newline, and that gives a test something to call without a screen. The test should check the two English lines, then install the German .qm and expect "Energiesparrechner für Lüfter- und" / "Pumpenanwendungen mit Frequenzumrichter". This means the German catalogue needs that entry.